Several test programs each carry their own copies of the same Win32 helpers. These find windows by title, read a message box's caption, text, buttons and icon, press a button, wait for a window to go inactive, and close the shell windows a test has opened. The copies have drifted. Some send window messages with no timeout, so a hung window can stall a whole run. They decide "has an icon" or "has a Yes button" in different ways. I want one shared set of these helpers that every test uses, so that all tests read windows the same way and a hung window cannot stall any of them.

This file holds the most complete set of window helpers the tests have. It lists visible top-level windows, optionally for one process. It counts and finds windows by exact caption. It reads captions and class names. For message boxes it collects the visible Button ids, up to 8, and notes whether a visible SS_ICON static holds a non-null icon. It reads and sets control text, presses a button by posting WM_COMMAND/BN_CLICKED, and polls until a window is gone, hidden or disabled. It also snapshots process ids and closes new shell processes by posting SC_CLOSE. Its messages go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot block it.

Other tests have grown their own versions. The shell test builds a groupWindows list with EnumWindows. The box watcher reads text with GetWindowTextA, searches the children for an icon with a plain SendMessageA, and checks for buttons with GetDlgItem. The dialog watcher uses a plain SendMessageA WM_GETTEXT, looks up the icon by control id 0x0440, and has its own waitUntilInactive that takes a timeout instead of a deadline. These copies differ, so the same box can be described differently from test to test. The plain SendMessageA calls can hang.

I will move these helpers out of this file into shared support units under tests/support. Those units are box reading, window search, user texts, and disk for the file walking and folder helpers. Each test will include them. The alternative is to keep this file as the home and have the other tests include the e2e robot header, but that would tie unit-level shell tests to the e2e harness. Splitting by concern keeps each include narrow. After the move, this file keeps only the environment building, startWithHomeVariables, listWindowsCovering and waitForExit. waitForExit still calls timeLeft, so timeLeft has to be declared in a shared header this file can reach. The tlhelp32 include, kPollMs and kMessageTimeoutMs go with the code that uses them. The declarations in robot_windows.h need trimming to match. The build has to link the support sources into every test target that now uses them.

Some behaviour shifts, and I need to check each one. readBoxControls counts only visible Button children and stops at 8. GetDlgItem, by contrast, finds a control even when it is hidden, so hasYes, hasNo and hasOk become "visible button present". That is probably what the tests meant anyway. The icon becomes a bool that is true only when the icon control actually holds an icon. This covers the case where a box without an icon still shows an empty icon control. The SeenBox icon field needs a look, since it held an HICON before. groupWindows skipped the test's own process, but countWindowsTitled does not. That is probably harmless, because the test process should have no window titled like a group, but I should confirm it. waitForGroupShown moves from elapsed time to a deadline with timeLeft and keeps its 15000 ms limit.

The dialog watcher's folder dialog ids and its caption constant should become named constants shared through user texts. The message text id 0xFFFF and icon id 0x0440 should live in one shared place, not in each test.

For testing, I will run the existing e2e robot and the shell tests unchanged, because they should pass as before. I will check that a message box with Yes/No and a warning icon is reported with exactly those buttons and the icon flag set, and that an icon-less box reports no icon. I will also check that waitForGroupShown still gives up at its deadline and that closeNewProcesses still reports a stuck process. A hung target window should produce a timeout rather than a frozen test.